The item bank benchmarks only time opening the same bank over and over, which probably takes the cheap path once the file has been seen. The expensive first open of a file in a run, or after the file changes, is never measured. That open runs the file checks, the schema check and a quick check of every page. I want a benchmark that times this first open, so its cost is visible and can be watched.

BM_OpenDatabase calls db::DBEngine::OpenDatabase on the shared bank in a tight loop. OpenDatabase runs checkFile and checkSchema and now also checkIntegrity. Judging by the wording around that check, the full work is probably done only on the first open of a file or after it changes, so the existing loop measures the repeat path. To make every iteration a first open, I touch the file before each open. I call utimensat with AT_FDCWD and a null times argument, which sets the timestamps to now, using the path from QFile::encodeName. Copying the bank to a fresh path each time would also work, but it is heavier and changes the path. I wrap the touch in PauseTiming/ResumeTiming so only the open is timed. That needs fcntl.h and sys/stat.h.

I report in milliseconds because checking every page costs far more than the cached open. One thing still needs a look: whether the "has it changed" test sees a new mtime with enough resolution that touching really counts as a change. If it did not, the benchmark would quietly measure the cached path. So I will confirm that its time is clearly above BM_OpenDatabase.